When an application notice comes from an app with no icon that can actually be drawn, the transient currently hands the view that app's ID anyway, so the leading slot ends up blank or broken. The view should know whether the app's icon draws, so it can show its dashed fallback outline instead. A real icon should still lead for apps that have one.

Right now TransientViewModel::shownOf copies app->appID into shown.appID for an App activity. The view has nothing else to decide whether to load the application's icon, and it cannot tell an app with a drawable icon from one without. My fix is for the model to answer that question and keep the view simple. I'm adding a hasIcon predicate to Environment, taking a desktop ID, and an iconID property. iconID equals appID when the predicate says yes and is "" otherwise. I keep appID unchanged because it still names the application, and other code probably depends on it. I could look up the icon theme inside the model, but an injected std::function keeps the model testable and free of platform lookups. When the predicate is empty, every application counts as having an icon, so NotchViewModel can pass {} and behave exactly as before. Whether it should pass a real lookup later still needs a look.

Every Environment aggregate has to gain a fourth member. That covers the test helper inBerlin, NotchViewModel's two instances and the on-screen test scene, where the scene's predicate treats one ID as iconless. The unit test should pin down several things. iconID follows the predicate per app while appID does not. A model without a predicate reports every app's ID. A non-app activity, such as a volume level, clears iconID back to "".